The file dialog test pins the dialog's exact size and the pixel rectangles of its file list, name box and OK and Cancel buttons. Any layout, style or scaling change breaks it, though nothing a user depends on has changed. It should check only what matters.

The `LoadsWithItsDesignedControlsAndAnEmptyResult` test checks the control texts and that `cmdOK` is neither auto-default nor default. It also asserts `files.size()` and the `geometry()` of `filFiles`, `txtFileName`, `cmdOK` and `cmdCancel` against fixed pixel values. Those numbers reflect one particular screen setup. The font check just below already admits this, since it only runs when `logicalDpiX()` is 96. The geometry checks have no such guard, so on another DPI or style they are probably what fails first.

I could wrap the geometry checks in the same DPI condition. But those rectangles still pin every pixel-level tweak to the form, and that is not behaviour. So I drop the size and geometry assertions outright. I keep the text, default-button, DPI-guarded font and empty-result checks. The splash test gets the same trim: its label rectangles go, but it keeps its `QSize(299, 98)` check. Other tests that pin exact menu and tooltip strings are being slimmed the same way.